Every registry key watch today opens its own inotify instance. The async registry worker keeps one watch per record, so a process watching thousands of keys holds thousands of kernel instances and descriptors. It runs into per-user instance limits well before it reaches the number of keys it needs. When that happens the error is reported vaguely.

Watching many keys should cost one kernel instance for the whole worker. A directory covered by several watches should be watched by the kernel once. When a kernel limit is hit, the registration should fail with a clear error instead of quietly staying unwatched.

Right now `KeyWatch` owns a `UniqueFd inotify_` along with a map from watch descriptor to directory fd, a top descriptor, the subtree flag, the filter and an armed flag. `create` calls `inotify_init1` for every watch. That means each watched key costs one instance plus one descriptor per directory. The registry worker puts each record's watch fd into an epoll set and syncs new ones via `unsynced_`. With 10,000 records that is 10,000 inotify instances, far beyond the default per-user cap. The error mapping also folds EMFILE/ENOSPC into `kErrorNotEnoughMemory`, so a caller can't tell which limit it hit.

I'll introduce a `KeyWatchSet` that owns one instance and many watches, each identified by a `uint64_t` id starting at 1 so that 0 can mean "none". `add` opens the instance lazily with the first watch. There is an obvious alternative: keep per-key `KeyWatch` objects and just share an fd between them. It breaks on a kernel behaviour, though. On one instance, `inotify_add_watch` on an already-watched directory returns the existing descriptor. Two watches that overlap (a key, and a subtree above it) would then stomp on each other's bookkeeping. So each directory entry records its owners. `remove` erases the id from every directory it holds and calls `inotify_rm_watch` only when the owner list becomes empty. `addDirectory` returns the descriptor, or -1 when the kernel refuses. On a refused top, `add` saves errno, removes the half-built watch and maps the error.

Disarmed watches need care now that many watches share the drained queue. With its own instance, a fired watch could just leave events in its queue. Now `consume` reads everything, so a disarmed watch that sees a relevant event sets `pending`. The first `consume` after `rearm` then reports it. Overflow and directory deletion go through `directoryGone`, and `intact` answers whether the top directory still exists. `relevant` becomes static and takes the `Watch`, because the filter lives per watch.

`KeyWatch` stays for existing callers as a thin wrapper around its own set and an id. `valid()` becomes `id_ != 0`, `fd()` forwards, and `rearm` leaves the header to forward to the set. Error mapping moves to a shared `windowsErrorFromWatchErrno`, giving `kTooManyOpenFiles` for instance/descriptor limits and `kNoSystemResources` for kernel watch limits. A subtree child the kernel refuses stays unwatched without failing the add.

The worker changes with it. `Record` holds a `uint64_t watch` id instead of a `KeyWatch`. The records are keyed in `byWatch_`, and a single set is registered in epoll under its own key. That replaces the `unsynced_`/`syncWatches` machinery, since the one fd is known up front. `attach` now refuses registration on a limit error, sets the last error and drops the record. Other errors, such as a key that has disappeared, still go to `unwatched_` for a retry. `detach` removes the watch from the set. The epoll-set include moves out of the header.

Tests should check several things. One instance serves many watches. Overlapping watches on the same directory both fire, and removing one leaves the other working. A change seen while disarmed is reported after `rearm`. Deleting the top directory makes `intact` false. `remove` of an unknown id does nothing. Exhausting the limits yields the specific errors, and the worker surfaces them from `attach`.